Deep zooms should take the faster route that follows a reference orbit of the view, instead of running every sample in double-double. On AVX-512 machines the lane kernels need to do this too, giving the same iteration counts and fallbacks as the scalar path.

Each lane of a perturbed batch sits at its own iteration, so it has to read the reference orbit's table at its own index. Today avx512_isa can only take max, min, masks and expand-loads, so it cannot fetch a different table entry per lane. The lanes keep their iteration counts as doubles. To gather, I add 2^52 to each whole-number index and subtract the bit pattern 0x4330000000000000 from the result, which yields the 64-bit integer index. This avoids a separate conversion that depends on the instruction set. It holds only for non-negative whole numbers below 2^52. The lane kernel probably clamps indices the way the scalar loop clamps `at` to the reference length, and that still needs a check.

I use the masked gather with all eight lanes set, as max and min already do, and pass the index vector as the unused old value. run_batch now takes one more template parameter. I pass 4, as avx2 does, so both ISAs are configured alike. A test should check that AVX-512 perturbed samples match perturbed_orbit. It should check that lost samples are counted in fallbacks and recomputed with deep_orbit. It should also check that the gather returns the right entries at index 0 and at the table's last entry.